A config.json whose extra, unrecognised member holds a number too large for a double (such as 1e400) is refused on read, although the project's own settings in it are fine. Writing the config back over such a file also loses every unrecognised member. A second problem: when the stored file repeats one of our keys, the rewrite puts our value at the first occurrence and merges the server settings over that one, while the reader takes the last. The file should be read, rewritten with others' members kept as written, and merged against what was actually read.

Right now both `fromJsonText` and `toJsonText(stored)` call `strictjson::validate` with its default. A huge number anywhere makes nlohmann's parser fail, so the read fails. In the write path the catch sets `stored` to empty, so the merge starts from nothing and the user's extra members are gone. That is wrong for this reader, because `parseMembers` only builds the record's own members (`kRecordShape`), and a number elsewhere is never built. The strict JSON layer now takes a `HugeNumbers` argument. With `HugeNumbers::accepted`, a huge-number failure is re-checked with the numbers set aside, so the rest of the text must still be valid. I pass `accepted` at both call sites and add a comment at the read site saying why. If one of our own members held such a number, building it should probably still fail in `parseMembers`, which is what we want.

The duplicate-key issue lives in `mergedObjectText`. It walks the stored members in order. A member not in `own` is emitted as written. For an own key, ours is emitted at the first stored occurrence, guarded by the `written` check. The reader takes the last occurrence, so our value lands in the wrong place. Worse, `emitOurs` merges nested objects such as the server settings over the first duplicate's value, not over the one the reader actually used.

My fix is a pre-pass with `forEachMember`. It records, for each `own` key, the start of the value of its last stored occurrence, using `value.data()` as the identity. The main pass then emits ours only at the member whose value pointer matches, and the earlier duplicates drop out. Pointer identity is simpler than counting occurrences, and it works because both passes walk the same `stored` view. I factor the `own` lookup into a small `ownKey` lambda shared by both passes, and update the function comment to describe where ours goes and which stored settings the merge is made over.

Tests should cover four cases. A config whose unknown member holds 1e400 is read. The same file rewritten keeps that member byte for byte. A stored file with an own key twice gets ours at the last place, with the earlier copy removed. Duplicated server settings merge over the last copy's unknown members. The benchmark measuring read plus write with 1e400 against 1e300 would show whether the second validation pass costs much.